The lambing entry tests set up their own scratch working directory by hand: they create a temporary directory, switch into it, clear the application data, and undo all of that afterwards. Other test suites need the same isolation, so this copy should go. The lambing tests should use the project's common per-test working-directory setup instead. They must behave exactly as before: each test runs in a fresh empty directory with clean application data, and the previous directory is restored at the end.

Today `LambingTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir dir_` and a `QString previous_`. `SetUp` asserts the directory is valid, saves the current path, switches into the temp dir and clears `kit::AppData()`. `TearDown` switches back and clears the data again. That is the same scaffolding a shared fixture in the shell tests' `workdir_fixture.h` probably already provides as `WorkDirTest`. I still need to check that its `SetUp`/`TearDown` really do all four steps, including the validity assertion and the second clear, before I rely on it.

The plan is to include that header, derive from `WorkDirTest`, and call `WorkDirTest::SetUp()` first in our `SetUp`. Then we set `cSigla` and build the `genealo`, `fundacio` and other tables as before. The ordering matters: the base must switch directory and clear `AppData` before we write into either. Otherwise our files would land in the old directory, or `cSigla` would be wiped. Our own `TearDown`, `dir_` and `previous_` go away, so the base's teardown runs. One thing to watch is a failed `ASSERT_TRUE` inside the base `SetUp`: it only returns from the base function, so our table creation would still run. If the base does not guard against that, I may check `HasFatalFailure()` afterwards. Passing tests stay the check. The lambing tests, including the date-field and launch paths that share this fixture, must keep passing with their files still isolated per test.